In the records list, long lines cannot be scrolled fully into view. All lines seem to be sized like one line, maybe the first, so when it is short the text of longer lines is cut off and the horizontal scroll bar does not reach their ends. Every line should be readable in full by scrolling.

List1 uses setUniformItemSizes(true) because a school's file can hold 100k+ lines. The view then probably takes one line's size hint for all of them. When that line is short, for example another school's run of a pupil without a grade label, the longer lines of this school (long name, label, wide time) get a narrower rect, and the scroll range ends before their text does. I want to keep uniform sizes, because measuring every line would be costly. So I have RecordLines keep the index of the widest line in `widest`. I find it in buildRecordLines with halfWidths, which counts characters below 0x100 and half-width katakana (0xFF61–0xFF9F) as one and everything else as two. Then an item delegate answers every sizeHint with that line's hint.

The count is only an estimate in a fixed-width font, but it is cheap and good enough to pick the line. When there are no lines, widest stays -1 and the delegate falls back to the index it was given. The test should mix five long lines with one short last line. It should check that each row's visualRect is at least as wide as its text's horizontalAdvance, and that the horizontal scroll bar has a positive maximum.